Some cabinets and microphones are marked as wired in reverse polarity, and the response builder flips their tables to match. Once flipped, these responses cancel against their neighbours when the engine blends them. The whole chain should be in phase. A response whose main lobe comes out negative should be reported as a model error that names the placement, rather than quietly accepted.

Today `ResponseSynth::build` finds the peak within `kPeakWindow` and scales the table by `chainPolarity(p) * kPeakLevel / std::abs(table[peakAt])`. The sign of the result therefore comes from the per-cabinet and per-microphone `polarity` fields, and some cabinet entries set it to −1. Those inverted tables are what cancel in the engine's blends. I am removing `polarity` and `chainPolarity` from the model, so the cone, the pressure and the microphone are all positive and any minimum-phase response of positive gain should start with a positive main lobe. I could make build take the absolute value and force the sign positive. I would rather not: that would hide a model bug instead of exposing it.

So build throws when `table[peakAt] <= 0.0`, which also catches an exact zero before the division. The message names cabinet, microphone, axis, radial and distance, so I need `<string>` for `std::to_string`. After that check, the scale is simply `kPeakLevel / table[peakAt]`. A test should sweep every placement and assert that none throws and that each peak equals +`kPeakLevel`.